The skin folder checker works out picture sizes through its own path-to-size callback. It also keeps its own record of which picture is the frame and which are the numbered ones. That duplicates what the skin loader already knows, and the loader's callback exists mainly to feed this record. Callers have to supply a separate size function instead of the same picture reader that loads a skin. I want the checker to take the same kind of picture reader as loading, and to check rectangles against the pictures it actually read. Checking and loading should then go through one path.

Right now CheckSkinFolder takes a function from a path to a TSize. It hands LoadSkinFolder a loader lambda that receives a TlxSkinPicture tag and an index. The lambda calls the size function and stores the result in a local Pictures struct: an optional Frame plus a vector of optional numbered sizes, which it resizes as indexes arrive. Pictures::At returns nullopt outside the vector's range. The rectangle checks then read sizes from that struct. So the checker rebuilds, from tags and indexes, the picture layout that TlxSkinContent already describes through its name fields.

LoadSkinFolder now takes a TlxPictureReader, which reads a path into a TBitmap. It fills Content.FPicture, FInActivePicture and FMask. For each numbered name it appends a fresh bitmap to FActivePictures and reads into it. Content.ActivePicture(index) returns nullptr outside the range, which the tests pin down for -1, 2 and large values. Once the content owns real bitmaps, the Pictures struct has nothing left to do. I'll have CheckSkinFolder take the same reader type and pass it straight through. The header then includes the skin folder header for the type and drops the Types.h include. I could keep the size callback and wrap it in a reader. But a size alone cannot fill a bitmap, so the checker would still need its own bookkeeping, and the call would no longer match how a skin is loaded.

A small helper, SizeOf, turns a bitmap pointer into an optional size. It returns nullopt for a null pointer or an empty bitmap, so check.Inside keeps getting "unknown size" in the cases it got before. Frame rectangles and object rectangles not taken from their own picture check against SizeOf(content.FPicture.get()). Control and own-picture object rectangles use SizeOf(content.ActivePicture(index)), and an index outside the list yields nullptr, as At did.

One edge case changes behaviour. Before, a frame picture that was never named left Frame as nullopt, and a picture that did load always had a size. Now an unnamed frame leaves FPicture as an empty bitmap, which still reads as unknown. But a picture that reads and comes out empty also counts as unknown, so its rectangles are skipped rather than flagged. I think that is acceptable for a checker. FPicture always exists after ReadSkinIni, judging by the loader dereferencing it, but I'd keep the null guard anyway. Callers of CheckSkinFolder, probably a command-line tool and its tests, need to pass a bitmap reader instead of a size function, and that still needs a look.

Tests for the checker should show four things. A rectangle outside a read frame picture is reported. A rectangle outside numbered picture N is reported with that picture's label. An out-of-range picture index reports no size problem. And an error from the reader still reaches the caller, as the LoadSkinFolder test already pins down for the loader.